The match-3 engine trusts whatever coordinates it is given. A swap naming a cell just past an edge, such as a right-edge cell paired with the column beyond it, is read as a real cell on the next row. It can then be accepted and make a line that does not exist on screen. Coordinates above or below the board read outside the board entirely. Any swap that touches a cell off the board should be refused and change nothing. Asking for a cell off the board should return "no gem".

Today cellAt reads board_ at row * kSize + column with no range check. A neighbour test on raw coordinates accepts a pair like (0, kSize-1) and (0, kSize), because they differ by one column. That flat index lands on (1, 0), so the exchange runs on into the next row, and if that cell completes a line the swap counts as valid. Negative rows, or rows at kSize and above, produce indices outside the array, which is undefined behaviour. I will add a static onBoard check, make cellAt return 0 off the board, and have swap refuse any pair with a cell off the board. I'd rather not fix areAdjacent alone, because cellAt is public and other callers should also get a defined answer. I also need to look at swap and the hint and shuffle code for direct indexing that bypasses cellAt. The header comment on swap should list this refusal alongside the others.

The test builds a line-free board with two 6s at the end of row 0 and one at the start of row 1. An exchange that wrapped from (0,7) to (1,0) would then form a line. It covers swaps off the top, off the bottom, from below into the board, past the right and left edges, and with both cells outside. Each must return all-false and leave the board unchanged with movesLeft still 20. cellAt must give 0 on every side just past the edge and the real gem at (0,5).